Reading a decimal number from the input does not behave the same on every build. Where the standard library can read floating-point numbers with from_chars, that is used; where it cannot, as in the WebAssembly build, the code falls back to strtod. This leaves two paths whose correctness and cost I cannot vouch for alike, and the WebAssembly one probably drags in heavy software support for wider floating point. I want every build to turn the same text into the same correctly rounded double, including overflow, underflow, subnormals and signed zero, without leaning on the library.

Today readDecimal copies the significant characters into a plain "[-]digits[.digits]e[exp]" string and hands it to toDouble. toDouble uses from_chars when __cpp_lib_to_chars is defined and strtod otherwise. Because both report overflow and underflow the same way, readDecimal keeps integerDigits and leadingZeros so that it can work out a decimal magnitude afterwards and choose between ±0 and ±infinity. The exponent is capped at the string length plus 100000 so that the arithmetic cannot overflow.

The cause is the second path. The result depends on which library the build gets, and on WebAssembly the strtod fallback probably pulls in software long-double support, which is large. Other build settings will not make that dependency go away. I would rather own the conversion with exact integer arithmetic, so the answer is the same on every machine and needs no wider floating type.

So I write a small BigNumber class: 32-bit limbs, lowest first, with only the operations the conversion needs. Those are multiplyAdd, multiplyByPowerOfTen, shiftLeft, shiftRightOne, bits, isZero, and subtractIfAtLeast. nearestDouble takes a digit string with no leading zero and a power of ten. It bails out to infinity when count plus exponent is above 310, and to 0 when it is below -325. When there are at most 15 digits and the exponent is within ±22, both operands are exact doubles and one multiply or divide rounds once, so I take that fast path. Otherwise I build numerator over denominator and scale by a power of two so the quotient has 54 bits, capping scale at 1075 so subnormals land on 2^-1074. I then divide bit by bit for 55 bits and round half to even, using the remainder and any shifted-out bit as sticky. std::ldexp places the result and turns a mantissa that rounds past the top into infinity. I considered a general bignum division, but long division by shifting the denominator is simpler and needs only compare and subtract.

readDecimal now collects the digits itself. Leading zeros are skipped: in the fraction they still lower the power, in the integer part they do nothing. At most KeptDigits (800) significant digits are stored. A dropped integer digit raises the power, and any nonzero dropped digit sets dropped. In that case I append a single '1' and lower the power. That places the value strictly between the kept digits and their successor, which is all the rounding needs. The sign is now held apart and applied at the end, so "-0" and negative underflow come out as -0.0 and overflow as -infinity. The exponent cap now uses read, the count of every mantissa digit. The old magnitude bookkeeping goes.

The includes change to match: cerrno, charconv and cstdlib go, and algorithm, array, bit, cstdint and vector come in. std::bit_width needs C++20, so the build settings still need a look. Other callers of readDecimal should need nothing, since it still returns a double and advances the cursor the same way.

Tests should pin down several cases. Exact halfway cases between adjacent doubles, above and below, with digits beyond the 800th deciding the tie. The largest finite double and the first value that rounds past it. The smallest subnormal and half of it, which rounds to even and so to zero, as well as values just above half. Exponents far beyond range with long mantissas that bring them back into range. Signed zero and signed infinity. The D exponent letter. Inputs that are only a point, or only zeros. Fast-path numbers like 1e22 and 123.45 should agree with the long path.